When a setting is being described, the footer line that shows its name followed by an em dash and its description is built separately in three places: the overrides overlay and the two run-settings renderers. The copies can drift apart. I want one shared way to build that line, so every screen shows a setting's description in exactly the same form.

Today each of the three sites fetches get_setting_description(describe_name) on its own and runs it through pieces::text_of. Each then joins the name, " \u2014 " and the description and dims the result. The overrides overlay writes the separator with text(), while the run-screen sites use py::str(). That is the kind of small divergence that builds up across copies. I'll put a helper, description_line, into marks next to rule_line and hints_line, since this line takes the place of the hints line in the footer. The three call sites become one call each, and the run-screen paged path still hands the result to add_wrapped with the same arguments as before.

The other files then no longer need the descriptions header, so I drop that include from them and pull it into marks instead. The truthiness check on describe_name stays at each caller, and the helper assumes a name is present. A test should check that, for a given setting, every screen renders the same dimmed name, em dash and description.